The main window's first layout sizes the Graph pane as a share of the window height. That says nothing about the plot inside it, so the graph's buttons can come out too small to read or hit, even on large windows that have room for full-size ones. The first layout should plan for a plot whose buttons work, and give full-size buttons where the window is large enough.

Today CGraphModel only runs one way. Layout takes the widget's width, height and font height and derives plotHeight. Compact() switches to the small buttons when plotHeight <= 300. The window layout has no way to ask what widget height gives a chosen plot height, so it sizes the pane as a share of the window with a pixel floor. I will add the inverse, a static WidgetHeightForPlot(plotHeight, fontHeight). I will also name two targets on the model, kUsablePlotHeight = 150 and kFullButtonPlotHeight = 301, and rewrite Compact() as plotHeight < kFullButtonPlotHeight. That gives the same threshold with a single source. CGraphView will wrap the inverse with its own font, so the main frame can plan with it.

The inverse has to match Layout exactly for any font height, otherwise a planned height lands one pixel short and drops back to compact buttons. A unit test should loop over several font heights and both targets. It should lay out at WidgetHeightForPlot, then check that plotHeight equals the target, that Compact() matches, and that ButtonHeight() is 16 at 150 and 32 at 301. The frame's layout test then checks the plot heights per window size.